When a Verlauf is reopened while its continuous test is still running, pressing "Fortsetzen" starts a second writer on the same CSV file. The same happens when another running Linkwart still writes that file. The lines of both writers then mix in one file, and the series is spoiled. Continuing should refuse a file that is still being written, whether by this process or by another Linkwart that runs. It should tell the user why, leave the running writer's file and marker untouched, and allow continuing again once that writer has ended.

Today SeriesKeeping::Continue checks only whether the file can be read and whether it ends cleanly. After that it builds a new SeriesKeeping that appends to the path. Nothing asks whether someone is appending to it right now. FindUnfinished already parses the marker's first line, the process id, and skips markers whose process is alive. Continue has no such check, and a window reopened from a Verlauf calls it directly. Inside one process the marker names our own id, so a liveness test on the marker alone cannot tell "left unfinished by us" from "still being written by us".

So I need two checks. The first covers other processes. I read the marker, parse its process id, and refuse if that id is not ours and ProcessAlive says yes. I'll lift the digit-parsing loop out of FindUnfinished into a MarkerProcess helper that returns an optional id. It gives nullopt for a cut-short or non-numeric first line, and FindUnfinished then uses the same helper. The second covers this process. I keep a process-wide set of paths currently open for appending, guarded by a mutex, and check whether the path to continue is in it. The set is filled in Open right after OpenAppend succeeds. A CloseFile method emptying it replaces every bare out_.reset() call: in the destructor, LeaveUnfinished and Stop. CloseFile returns early when out_ is empty, so a path is erased only by the keeping that actually held it. An alternative would be writing a fresh token into the marker for each keeping, but the marker format is shared with FindUnfinished and other installs, so an in-memory set is less intrusive.

Edge cases. If there is no marker, or the marker is unreadable, the writer is 0 and only the in-process set decides. If the marker names our own id but the file is not in the set, it was left by LeaveUnfinished, as the overview does on close, and must continue normally. If the marker names a dead process, it is a stale marker and continuing is fine.

The refusal needs to be distinguishable for callers. The overview currently calls SeriesKeeping::Dismiss on any file it does not continue. That would delete a marker that belongs to a live writer. So Continued gets a stillWritten flag, and TOverviewForm::Watch skips Dismiss when it is set. The error sentence is "Die Datei „…“ wird gerade geschrieben und wird daher nicht fortgesetzt." Other callers of Continue, such as the reopened Verlauf's Fortsetzen path, probably just show the error, which is what we want. They still need a look to confirm none of them dismisses or touches the file on failure.

A unit test should cover several cases. While a SeriesKeeping is appending, Continue on its path returns that error with stillWritten set and no keeping, and the running keeping can still append. After LeaveUnfinished, Continue succeeds with both rows. With a marker naming another alive process it is refused and the marker is left byte-for-byte. Once that process is gone, Continue succeeds.

A window-level test should reopen a running test's Verlauf and press Fortsetzen. The message should appear, and the reopened window should stay reopened. After the running test closes, the file should hold its rows with no gaps, proving there was only one writer.